When a run's inputs include a multi-page picture, the conversion worker treats the whole file as one entry and produces only one output for it. Every page of a multi-page input should be converted to its own output, named and counted like any other file. This should hold on one thread and on several, in shard selections, and in the journal. The parallel path must give the same names, lines and counts as a single thread would. Without this, pages beyond the first are silently lost.

Right now runParallelConversion takes a list of `const InputFileEntry*` and builds each job's SourceFile from the entry's path and relativeFolder. It claims the output name with `names.claim(outputPath, f.file.path)` and counts progress with `entries[i]->size`. That means there is one job per input file, and the name claim knows only the path. Two pages of one file would look like the same source to OutputNames.

The worker that calls this function now expands the inputs into a vector of SourceFile, one per page, and selected shard files already carry their own SourceFile. So the parallel path should take that same vector and stop building anything from entries. Each job copies `files[i]` whole, which keeps page and pageCount intact for convertEntry. The window logic over `nextEntry`, `turn` and `window` stays as it is, only bounded by `files.size()`. The name claim has to pass `f.file.page`, so that a name claimed by page 0 is not refused as a clash when page 1 of the same path claims its own name. The finished count uses `f.file.size`. I need to check that SourceFile carries a size and what it holds for a page: if every page carries the whole file's size, the progress total has to have been computed the same way, or the bytes would be counted once per page. I also need to check that `OutputNames::claim` and `fixName` accept the page argument.

I prefer passing SourceFile down over keeping entries and expanding pages inside the parallel path. The single-thread path, the stale-temp sweep and the shard selection then all see the same list in the same order, which is what keeps the parallel outputs matching the single-thread ones. A test should convert a multi-page input on several threads and on one thread, and check that both give one output per page with the same names. It should also cover a single-picture input mixed in, to confirm plain files behave exactly as before.